When the Bishop command runs, the run already holds the slice table for the prepared slices. The first Bishop pass ignores it and asks for the table again from the slice state and its working room. That repeats work the run has already done. It also leaves two places that could disagree about which table the factor of safety is computed on. The command's first pass should compute on the table the run already has. The result, the history and the radius search for a single varying circle must behave exactly as they do today.

Right now `CálculoBishop` starts the history at zero and calls `CálculoFactorSeguridadBishop(m, f, ui)`. That function takes the working room `*d.borrador` and calls `TablaParaMétodo` with `LecturaDovelas::Bishop`, which fills `borrador.tabla`. It returns `Desenlace::Fallido` if no table comes back. Only then does it reserve the angle and normal arrays, swap them into a `ResultadoDovelas`, run `PasadaBishop` and write the pass. The command row for Bishop declares `L::Bishop` as the table it reads, and the run probably builds that table before calling `calcular`. So the first pass builds a second copy of something the caller is already holding in `c.tabla`.

I'll split the function in two. The existing entry point keeps its signature: it gets the table through `TablaParaMétodo` and then hands it to a new overload that takes a `const TablaDovelas&`. The overload does everything from the reservation onward: it reserves with `ConHolgura(t.Dovelas() + 1)`, swaps the arrays in and out of `borrador`, runs `PasadaBishop` on `t`, and keeps the same handling of `Abandonado` and the write on success.

`CálculoBishop` gains a table parameter and calls the overload. The `Bishop` step in the commands file passes `c.tabla`, and the header declares both the overload and the new `CálculoBishop` signature. I considered changing the old function to take an optional table pointer, but a null-or-not parameter is harder to read than two overloads. The radius search's trial circles still prepare their own slices through `evaluar`, so they need the building entry point, which stays intact. Overload resolution is safe: in the old form the fourth argument is a `MomentoCargasDovela`, and a `TablaDovelas` cannot convert to it, so a call with a table picks the new form unambiguously. Both forms keep the `&MomentoCargasExternas` default.

One thing to be careful about is that the table passed in must be the table of the slices currently in `d`. For the first circle that holds because the run just prepared them. The radius search then rebuilds per trial through its own path. The `borrador` is still needed in the overload for the angle and normal arrays and for `términosBishop`, so the overload fetches it itself. The failure on a missing table now belongs to whoever builds the table. On the command path that is the run, which presumably already handles it. I still need to check how the run reacts when it cannot build `c.tabla`.

While I'm in `PasadaBishop`, I'll parenthesise `!std::isfinite(N)` in the warning expression, which mixes `!` with bitwise `|`, so it reads plainly. The precedence is unchanged, so the behaviour is the same.

A test should run the Bishop command on a fixed slope twice, once with a fixed radius and once with a varying one. It should pin down that the factor of safety, the angles, the normal forces and the history entries match what they were before. It should also check that calling the table-taking form directly with a table built by `TablaParaMétodo` gives the same result as the building entry point.